Today zeltavor has no answer to `--help` or `--version`. Instead it tries to start the gauge, and without an X server it prints the X-server complaint. The program should answer `--help` and `--version`, reject unknown options clearly, and still explain a missing X server.

Right now main sets QT_QPA_PLATFORM to xcb when it is empty. It then calls XServerReachable and, if that fails, builds the German "kein X-Server erreichbar" message itself from getenv("DISPLAY") and returns 1. I want command-line handling to run first, before any platform checks, so that `zeltavor --help` works on a headless machine. That handling lives in a new command_line unit called from main. To keep main short and to keep the X11 concerns together, I'm moving the message into this X11 file as SayThereIsNoXServer, next to XServerReachable. The cstdio and cstdlib includes come along with it.

The wording and the fallback "nicht gesetzt" for an unset or empty DISPLAY stay exactly as they are, and main still returns 1 after the message. The build list probably needs the new source file, and ZELTAVOR_VERSION must be defined. Tests should pin down that `--help` prints to stdout and returns 0, that an unknown option returns 2, and that the DISPLAY fallback text is unchanged.